Once a port is stopped or closed, its graph can still call back into it, and the next port can inherit that state. Today the graph goes back to the pool without being stopped or closed, so a timer entry, sink or callback of the old port can reach the next one. Display, GPS and video-info callbacks can fire after the port is closed. Pause or step on an idle port starts things. A play whose thread ended on its own is taken for a resume and never restarts. A closed port must stay silent, and a reused graph must show only its new port's pictures.

Right now the destructor of CPortPlayer hands graph_ straight back to graph_pool_ with no stop and no close. Whatever the graph still holds goes along with it: its timer entry, its sink pointer, the port's callbacks. The next port that takes that graph from the pool can get ticks aimed at the old player, or pictures from the old recording. Stop has a related gap. FinishStop calls graph_->Close() and ignores the result. A tick that is still inside a caller's display callback, or the sound thread stuck in the sink, can therefore lose the frame queues it is reading. Stop also returns early only when the state is stopped or never played and no thread_ exists, and that check mixes two separate questions: whether the port is playing, and whether an earlier stop is still unfinished.

The fix starts by tracking an unfinished stop explicitly with stop_pending_, instead of inferring it from thread_. I will split Stop into BeginStop and FinishStop. BeginStop resets the requests, sets stop_request_ and stop_pending_, and calls graph_->stop() so every blocking wait inside the graph gives up. FinishStop waits for the thread, then closes the graph. If Close reports that a tick or the sound thread is still inside, FinishStop returns false and leaves stop_pending_ set, and a later Stop, Play or close tries again. Only after a successful close does it close the output, reset speed_index_ and clear the pending flag. I considered blocking until the tick leaves, but a caller's callback can hold it indefinitely. Failing the stop, as the existing thread timeout already does, keeps callers from hanging.

Play has two faults. The resume test also fires on paused_ or stepping_ alone, so on a stopped port Play can skip starting anything. It also fires when the state still says playing but the thread ended by itself at the end of the file, so that play is never restarted. I will count it as a resume only when the port is playing and the thread is alive. When the thread has ended, Play begins the stop, and the stop must finish before a new play; if it cannot, Play fails with PLAY_ERR_THREAD. The result of graph_->Open is checked now. The graph side refuses to reopen while an earlier tick still runs, and Play then closes the output and fails. paused_ and stepping_ are reset before start. If CreateThread fails, the graph has already started and has a timer entry, so I stop and close it, close the output, and put the state back to stopped. Otherwise nothing owns a live graph that calls this player.

For the destructor, the graph goes back to the pool only after stop and a successful Close. If Close fails, the graph stays out of the pool, with a debug trace. A leaked graph costs less than one that calls into a freed player. The manager should only destroy a player once ReadyToClose holds, or at unload, so in practice this branch should be rare.

Pause, StepOne and StepBack on a port that is not playing now answer 0 with PLAY_ERR_NO_OBJECT and do nothing. I also need ReadyToClose for PLAY_CloseFile and PLAY_CloseStream in place of their ThreadEnded checks: refuse while the port is really playing, begin a stop if the thread ended on its own, and finish any pending stop. Busy gives the manager a read-only view of the same condition. The header comments need updating to state the new error codes.

The test should run export sequences on demo-disk recordings and check the answer and last error of every call. It should count display, GPS and video-info callbacks that arrive for a closed or wrong port. It should hold a picture inside the callback across a stop to confirm that its memory is not freed underneath it. Each row should end by playing another port on the graph the row's port gave back, and those pictures must match that port's own recording and no other.